Long record lists grow by reallocating and copying every cell each time the single cell vector fills up. Each text is also copied into the arena again even when it equals the text the previous record has in the same column, such as a repeated segment name. Big lists should grow without recopying their cells and should store such repeats only once, and they must still read back correctly.

Right now RecordList keeps every cell in one flat vector, `cells`. It works out `size()` as `cells.size() / width`, and `add()` resizes that vector by one record. A long walk therefore regrows and recopies the whole thing many times. I'll store records in blocks of `kBlockRecords`, reserving each block's room once and keeping an explicit `records` count. Then `cell()` indexes by block and offset, and `last()` points into the back block. `push()` has to stop touching `cells` directly. It will go through `add()`, a new `drop_last()` to back out a refused record, and `set()`. `reserve()` reserves block slots rather than cells.

Separately, `set(key, text)` compares the new text with the cell at record index `records - 2`. The record being filled is the last one, so that is the previous record. If the kind, length and bytes match, it reuses that cell's offset. I won't look back further or deduplicate globally, because that would need a lookup structure. The test should span several blocks and push a refused record after each add, so `drop_last()` runs on block boundaries. It should check every cell reads back. It should also pin `text_bytes()` at 4 + 5 + 2·1000: "same" and "other" each stored once, and alternating two-byte texts never shared.